Seconds and the 100 ns positions that the music players report are converted in several places, and the places disagree. Some truncate and some round. A seek to 1.23456789 s on the SDL, DirectShow or web players lands on 12345678, but the web still-frame path and frame timing round to the nearest unit. So the same instant can map to different positions depending on the route it takes. I want one conversion, rounding to the nearest 100 ns and used everywhere, so that seeks, still frames and frame timing agree. The Linux player tests should expect the rounded result.

The arithmetic is scattered today. WebMusicPlayer has a local unitsOf that truncates with a static_cast. DirectShowMusicPlayer keeps its own kUnitsPerSecond and truncates in seek. velmora_still uses std::llround. framePosition adds 0.5 before casting. Going the other way, several spots divide by 1e7 or 10000000.0 inline, including the wall-clock checks in the SdlMusicPlayer tests. Those tests currently pin truncation, expecting 12345678 after a seek to 1.23456789 in both the driver case and the undecodable-file fallback.

Truncation is the wrong choice because a seconds value that is meant to sit on a unit boundary can come out of the multiply a hair below it, and truncation then loses a whole 100 ns. It also breaks the promise the still-frame path makes, since its comment says the position is "rounded to 100 ns". If a player truncates while frame code rounds, a seek and a still frame at the same time can disagree by one unit.

I could swap each cast for llround in place. That would leave five copies of the same constant and rule, and they would drift again. Instead I'll put positionOfSeconds and secondsOfPosition in one small audio header, audio/MusicPosition.h, and route every conversion through it. That covers the players, the web glue, Demo::prepareLoneFrame, framePosition, and computeSceneClock's seconds. DirectShow's kUnitsPerSecond goes away. The SdlMusicPlayer source also needs to call the same helper in its seek, and probably in its wall-clock fallback, or the new test expectations won't hold. I still need to check that file.

On edge cases: the players clamp before converting. NaN becomes 0, negatives become 0, values are capped at kMaxSeekSeconds, and when a duration is known the value is clamped to it. So the converter only sees non-negative finite inputs there, and llround's tie behaviour doesn't matter. WebMusicPlayer computes durationUnits_ with the same function it uses for seek targets, so a seek clamped to the duration still lands exactly on durationUnits_. Positions read back from the audio clock in WebMusicPlayer::position will now round too. That shifts them by at most one unit, which is well inside the smoothing the clock already does. Going back to seconds is a plain division, so existing behaviour there doesn't change.

The tests should pin the rounding itself. A seek to 1.23456789 must read 12345679 on a real driver. It must still read 12345679 after a short sleep, which shows a stopped player stays stopped. The undecodable-file fallback must also read 12345679 and then advance past it once played. The test name should say "rounds" rather than "truncates". The rate and lead checks against the wall clock should go through secondsOfPosition, so the tests use the same definition of a unit as the code under test.